While drawing a band, the rasterizer asks ahead for the next binned item's data, but it always asks for a cell's data, even when the next item will be drawn from its per-triangle set-up instead. Those items get a useless fetch and then stall anyway. The look-ahead should fetch whatever the next item will actually read, with rendered output unchanged.

Right now drawBand walks each batch's bin for the band. Before drawing item bin[k], it prefetches every 64-byte line of cells_[bin[k+1] / 2], covering sizeof(Cell). That assumes every item is drawn from a cell. Items that are not the CellFirst half of a ready cell are probably drawn from setUps_[i]. For those, the prefetch pulls in a Cell that drawItem never touches, and it leaves the SetUp that will be read cold. I'll move the look-ahead into a small const helper, prefetchItem, declared beside drawItem. It reads triangles_[i].role and cellReady_[i / 2], then prefetches either the Cell or setUps_[i], sized by sizeof(Cell) or sizeof(SetUp), so the fetch covers the whole record either way.

The condition has to match the one drawItem uses to choose its source. I still need to check that against drawItem. If the two drift apart, the hint is wasted again. The helper itself reads triangles_ and cellReady_, which are touched anyway and are small next to a Cell or SetUp. The last item in a bin still gets no prefetch. Because a prefetch is only a hint, the test should confirm that rendered pixels stay identical across mixed cell and non-cell bins. Any speedup belongs in a benchmark, not an assertion.